When the last outstanding item finishes, a caller blocked in the throttle's completion wait can wake and destroy the throttle, for example at program exit, while the finishing call is still notifying slot waiters. That late notification can touch a destroyed object. A return from the wait should mean the throttle can be destroyed.

Right now `Throttle::Remove` decrements `active_`, takes `done_mu_` in its own block, decrements `pending_` and signals `done_cv_` when it reaches zero, then drops `done_mu_`. After that it unlocks `write` and calls `freed_cv_.notify_all()` with no lock held. A waiter on `done_cv_` can get `done_mu_` back as soon as that block ends, return, and let the owner destroy the throttle, so the later `freed_cv_` notification may run on a dead condition variable.

I'll take `done_mu_` for the rest of the function and do the `freed_cv_` notification while still holding it. Because a Wait has to reacquire `done_mu_` before returning, it can't return until that notification is done. `write` is no longer unlocked explicitly, so it stays held through both notifications and is released at scope exit, after `done`. I still need to check that nothing `write` guards is touched after `done_mu_` goes. A stress test should have Wait's caller destroy the throttle right away while another thread's Remove brings `pending_` to zero, run repeatedly under a race detector.